The test helper that launches the orvale binary can only start orvale itself: it needs ORVALE_BINARY and always writes a config file and passes "-c". Tests also need to launch other programs, such as a simulator, with their own arguments. They should get the same temp directory, process handling and readiness wait on a given port, or on none at all.

Today orvale_process::start does all the work in one body. It refuses to start if the previous pid is still alive (reap non-blocking) and reads ORVALE_BINARY. It wipes and recreates dir_, resets exit_status_ and pid_, and writes config.json with the port filled in by with_port. It then builds argv as binary, "-c", the config path and the extra args, and spawns. Nothing of that is reusable for a program that has no config. I don't want a copy of the fork/exec code for a second launcher. So I split the body into two private pieces. fresh_dir covers the still-running check, the directory reset and the status reset. spawn takes the binary and an argument list, puts the binary at the front as argv[0], and runs the existing exec path.

start then becomes fresh_dir, writing the config, and spawn with "-c" and the path. The new public run(binary, args, port) calls fresh_dir, sets port_ to the given port, and spawns. The header says wait_ready should then wait on that port, and a port of 0 means wait for nothing. I still need to check that wait_ready really treats 0 that way. I also note that start now reads ORVALE_BINARY before the still-running check, so with the variable missing it throws on that first. Tests should pin down two things. start still passes "-c config.json" with the filled-in port. run passes its args verbatim with the binary as argv[0], and rejects a second launch while the first process is alive.